Tests that play sound into the private PulseAudio null sink and record it back through the sink's monitor sometimes lose the first few milliseconds of a new stream. The recording should hold exactly what was played, from the very first sample, so that comparisons are reliable.

Today start() launches a private pulseaudio with module-null-sink named tsink at 48000 Hz float32le, and the recorder reads what the sink plays from its monitor. When a new stream joins, the server can rewind the sink, rewriting audio it has already rendered so the new stream starts sooner. A sound card would then play the rewritten data. The monitor, however, has already captured the old silence for that stretch and does not take it back, so the start of the new stream never shows up in the recording. That is why its first milliseconds go missing.

The fix is to load the null sink with norewinds=1, so audio written once stays as it was, and to state that reason in the header comment next to the existing notes on the sink. Adjusting the tests to skip or pad the beginning would only hide the problem. A test should play a short known signal into a fresh stream and check that the recording matches from its first sample.